When the capture device disappears mid-recording (unplugged, driver gone), the program carries on as if it were still recording and the user is not told anything. A recording should end cleanly the way other forced stops do. The user should get one message naming the lost device and where the partial file was saved.

Today the view ends a recording in only a few ways: OnKeyDown stops it on Escape while m_bCapturing is 1, and probably the disk-space rules in OnTimer stop it too. Nothing reaches the view when the platform reports that a device was lost, so a running graph just loses its source and the recording state stays stale. I want a handler on the view, called on the user-interface thread, that reuses OnStopCapture rather than adding its own teardown. That way the stop, KillTimer, "Ready" status, and close/re-init to the capture size all match every other stop. I also reset m_nElapsed to 0 and show one exclamation message box built from a format string with the device name and the file path.

The guard is m_bCapturing != 1. A loss seen while only previewing, or a second report after a stop already happened, does nothing. That leaves the preview for the next recording's start to deal with. The path shown should be the machine's real path, so HostServices gains a FileSystemPath that by default returns the name unchanged, and the platform host maps it. The platform side needs a host that queues device-loss events from streaming threads onto the Qt thread and looks up the view when the event arrives. A test should record first, then pin the exact call order and message text. It should also check that a preview-time loss and a repeated loss log nothing, and that capture stays enabled afterwards.